A day file path that names a device should be refused without ever being opened. Today it gets opened first and refused only afterwards, and opening some devices changes their state. A serial line, for example, can have its DTR raised just by being opened.

Right now OpenDayFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to accept only a regular file. O_NONBLOCK keeps a FIFO or a device from hanging the open, but the open still happens, and on a character device that act alone can have an effect. The fix is to check the path before opening it. KindOf already builds the refusal reason ("it is a folder", "it is a FIFO", "it is a link", "it is a device"), so I put that reason in why and, if it is not empty, return -1 with errno set to EINVAL.

I keep the fstat check after the open, because the name can be swapped between the check and the open. O_NONBLOCK stays for that window too, so a FIFO or device that appears meanwhile opens at once and then gets refused instead of hanging. The test should add a character node with /dev/zero's numbers (1, 5) and expect the same refusal as the other cases. Making that node needs root, so the test skips the case when mknod leaves nothing at the path.